Running the comment commands over many texts in a row costs one fresh output buffer per call, because every command builds and returns a new string. Tools that process large batches, such as whole source trees, pay for that allocation again and again, even though the previous result is already thrown away. I want each comment command, including when it is reached through the command catalogue, to be able to write its output into a buffer the caller already owns. Whatever was in that buffer is replaced and its storage reused. The existing value-returning commands must keep working and give the same output.

Today the internal `Run` helper creates a local `WideText`, reserves `text.size()` only for `ScanKind::Delete` (zero for extraction), hands it to a `TextSink`, scans, and returns it. `DeleteComments` and `ExtractComments` simply return that value, the per-language wrappers such as `DeleteCppComments` return theirs, and each `CatalogueCommand` entry holds only a `WideText (*Run)(WideView)` pointer. Nothing on that path can accept existing storage, so every call allocates.

I'll turn `Run` into a function that writes into a `WideText&`. It first calls `clear()`, so earlier content is dropped while capacity is kept. Then it reserves `text.size()` for both kinds. That is the longest possible result, so appending never moves the buffer, and for extraction the unused reserved pages are simply never written. Output-parameter overloads of `DeleteComments`/`ExtractComments` and of every language wrapper call it. The value-returning forms stay and build a local buffer through the same path, so existing callers keep their behaviour. I'll keep the old catalogue field rather than replace it, and add a second pointer alongside it. Since the names are overloaded, filling that field with the same name picks the `(WideView, WideText&)` overload from the pointer type, so each entry just repeats the name. Declarations go in the shared header, and the C, VB and HTML sources need the same pair of wrappers as C++ and Pascal.

One edge needs a look. If a caller passes a `Result` whose storage `Text` is a view into, `clear()` destroys the input. The header comment should probably warn about that. Tests should cover two things. Filling a buffer that holds earlier, longer content must give exactly what the value form returns. Also, for every catalogue entry, the new pointer's output must equal `Run`'s on the same input, for both delete and extract.